The Debian package should ship the files lintian expects: a manual page for korvane, a copyright file and a compressed changelog under the package's doc folder. Without them lintian complains and the package is incomplete. The test suite should check that each of these files gets installed.

This shared test header lists every installed file as a relative path in the `installed` namespace. `addInstalledFileRows` turns each one into a QTest data row under some root, so any test that checks installation over those rows covers everything we ship. Today the list only has the desktop-related files, such as the PNG icons at 16 and 32 and the scalable SVG. It has nothing for the man page or the Debian documentation. Those are exactly what lintian wants once the package test demands that lintian finds no errors or warnings.

I'm adding three constants, `manualPage`, `copyright` and `changelog`, under share/man/man1 and share/doc/korvane, with the man page and changelog gzipped. They are plain inline QStrings because they don't depend on the app id, unlike the icon helpers. Each gets its own named row. The install rules still need checking so the files actually land at those paths. The tests then pin down that all three exist under the root.